On this host, several drawing-model and modeller calls do nothing or cannot be made. Specification entries are never written because drSpcObject is an empty stub. Cut lines are not drawn. A 3D document cannot be saved and closed through the model. Commands cannot switch the 3D window to a standard or matrix projection and then switch back. Threads cannot be placed on a face. Commands also cannot ask how many objects are selected, or what they are. Ported commands that rely on these calls break or silently do the wrong thing. They should work the same way they do on other hosts.

The modeller class's drSpcObject is an empty body, so every specification call from a ported command is lost. The selection wrapper around Selection7 and Choose7 only offers UnSelectAll and SetCurrentManagerType. A command cannot count the selected objects, fetch one, ask its type, select a list, or take a single object out of the highlight. NewCut, ACT and DrawCut are not overridden here, so cut lines probably fall through to whatever the base does, which on this host is probably nothing. drClose3D is not overridden either. Nothing gives commands access to the view projection of the 3D window.

I will split the work into maTavrixSelect.cpp, maTavrixCut.cpp and maTavrixSpec.cpp so that this header only declares. The selection wrapper gets Get7, GetObjectType, GetCount, Select over a vector of ITavrixAPIObject, and UnChoose. I am defining the bounds up front. Get7 returns empty outside [0, GetCount()), and also for an entry that is not a model object. In that case GetObjectType reports o3d_unknown, so callers do not need to cast defensively. The Selector global currently sits next to the modeller stubs. It probably belongs with the new selection file, so I will move it and check that nothing relies on its old place.

For cut lines I keep points in a process-wide buffer of CutPointSize points. ACT appends to it, NewCut starts a fresh line, and DrawCut emits the line. A growing container would avoid the cap. However, the calling convention is a flat stream of ACT calls, and a fixed buffer with a stated limit is easier to reason about. Points past the end are dropped rather than overwriting earlier ones. A DrawCut with no collected points draws nothing instead of producing a degenerate object.

For the specification I am adding drSpcObj3D, for a part with a note, and a drSpcObj overload that takes a geometry group. Declaring a new drSpcObj in the derived class would hide TModeler3D's overloads, so a using-declaration brings them back. The call that comes through the modeller interface with a modifiable name should keep creating nothing, and I will document that. drClose3D saves the current document, adds an entry for the part in the details section when Section asks for one, and then closes it. It does nothing when there is no current document. AddDetailIf forwards to the detail-code AddDetail, without turning the part round, only when U is set. drCreate3DNewPart makes no part, because this host does not create new parts of a detail code. Callers should probably get false back from it. drThread puts a thread symbol on the face in the current part and makes it the last object.

For projections I need IViewProjection and IViewProjectionManager. SaveAndSetViewProjection puts the 3D window into a standard projection and keeps that projection as the current drawing object. That object is empty when there is no window, so RestoreViewProjection has to tolerate an empty pointer. RestoreViewProjection goes back to the kept projection and then releases it. CreateViewProjection builds a projection from a TMtr3D.

Tests should cover the following. Get7 at -1, at GetCount() and on a non-model entry returns empty, and the type for those is o3d_unknown. Select followed by GetCount matches the list, and UnChoose removes exactly one object. ACT beyond CutPointSize keeps the first CutPointSize points. DrawCut after a bare NewCut adds nothing. drClose3D with no document is a no-op, and with a document it writes the details entry only when the section requests it. drSpcObject now adds an entry where it added none before, while the interface drSpcObj with a modifiable name still adds none. A save/restore projection round trip returns the window to its starting projection, including the empty case.